Catalog results such as column or table listings often have to show columns in a different order or form from what the server returns. Some rows also have no server query behind them and are built by the driver itself. The operation record can express neither case today, so catalog calls cannot return ODBC-conformant results. They should be able to.

Today an SpkOperation only describes a server operation. It holds `handle`/`has_op`, plus a `row_set` of fetched rows with `current_row`, `end_of_data` and `rows_delivered`. The fetch path treats a `row_set` with no `has_op` as a cursor that SQLCancel closed and releases it. `cursor_open` reads `has_op` while holding the transport guard. Value access reads `row_set.columns` directly. None of that lets a catalog call present a remapped column list, and none of it lets the driver own rows that no server operation stands behind.

I'm adding two members. The first is a `shared_ptr` to a forward-declared `SpkResultShape`, so this header doesn't pull in the shape code. The second is a `local` flag. Keeping the shape on the operation, rather than rewriting `row_set` once it is fetched, means every batch passes through the same mapping. Callers must also change. `cursor_open` treats a local result as open. The SQLCancel check in `spk_fetch_row` exempts local results. `spk_column_value` goes through the shape. The column-count check in `batch_rows` uses the shape's server column count. Tests should cover a shaped catalog fetch, a local result read through to end of data with no "closed by SQLCancel" error, and a server batch with too few columns for its shape.